Listing records and opening statistics files is slower than it needs to be. The small stamp helpers for packing a stamp and checking its date run for every record, yet callers in other files cannot have them inlined. The records output also formats each stamp through printf-style code. I want these paths faster, with the stamp text byte-for-byte identical ("DD.MM.YY HH", upper-case hex of the stored BCD bytes) and the date check giving the same results.

Today PackStamp and ValidStampDate are only declared in this header and defined in a source file next to UnpackStamp. So every caller outside that file pays a real call per record for a few shifts and compares, probably during sorting and validation. Meanwhile the day, month and year accessors beside them are already constexpr. The records command builds the stamp with std::snprintf and "%.2X" into a temporary std::string. I want to move both definitions into the header as constexpr, keeping their bodies exactly as they are, and delete the out-of-line copies so there is only one definition. UnpackStamp writes through a pointer in a loop and gains little, so it can stay where it is. ValidStampDate calls BcdToByte, so I need to confirm BcdToByte is constexpr too.

To replace the snprintf I am adding a small constexpr writer for one byte as two upper-case hex digits. It uses a digit table, so a byte that is not valid BCD (nibbles A–F) still prints exactly as %.2X prints it, and zero prints as "00". The records writer can then patch those digits into a fixed template buffer. A test should check the writer against snprintf "%.2X" for all 256 byte values. It should also pin PackStamp's byte order with a static_assert and cover the ValidStampDate limits: day 0, 1, 31, 32; month 0, 1, 12, 13.